The stitcher test for a window's own rows that stand still while the page scrolls (a pager's status line, an editor's mode line over a still cursor, a sticky header) has grown heavy. Its opening comment runs six lines and retells every case. Its page check compares the output one pixel row at a time, copying two one-row images per row for every case, only to count mismatches and report the first. I want the test shorter and cheaper while still proving the same things: page rows once and in order, the header as the first frame showed it, and the bottom rows as the last frame shows them.

Right now, after the stitch, the test checks the output size and compares the header band against the first frame. It then walks y from 0 up to exact, where exact is pageRows less one lineRows when the case has a cursor. For each y it copies a width-by-1 strip from both the output (offset by c.header) and the page, and counts the strips that differ, remembering the first. Last, it compares the tail against the bottom of the last frame. That loop allocates two small QImages per row, for hundreds of rows in every case, and its only extra value is the number of bad rows and the index of the first.

I can replace it with one comparison of the whole block: the output from c.header for exact rows against the page from 0 for exact rows, with a plain "page rows wrong" message. It passes and fails in exactly the same cases, because equal blocks means every row is equal. What I lose is the count of wrong rows and the first-wrong index. The header and tail checks already compare whole blocks without such detail, so the test stays consistent, and a failure can still be narrowed by hand. I keep exact exactly as it is, including the cursor case where the last line of text belongs to the tail taken from the last frame. Once the block check is self-explanatory, the comment on that line, about the last line of text ending the page under the cursor, can go too.

The long comment above the test shrinks to two lines that keep the point: a window's changing rows come once, the header as in the first frame and the bottom as in the last. The comment on the terminal grid gets shorter too. The arithmetic it states, line n in rows [20 n, 20 n + 20), stays the same.

This is part of a broader trim of tests. The ScrollCapture stitch test drops its pager status-line case, which this stitcher test already covers more closely. The annotate canvas test swaps its row-band counter for a check on the height of the field's ink box. This test still has to pin down the same three things: the header comes from the first frame, the page rows come once and in order up to exact, and the tail comes from the last frame.